The image control misbehaves in two ways. First, a large picture is slow and memory-hungry to repaint. Every repaint rebuilds its whole view of the picture, and it renders each dirty area into one buffer the size of that area. Second, when transparency is on and every pixel of the picture is the see-through colour, the control does the opposite of what it should: it shows all of itself and takes clicks everywhere. It should show nothing and let clicks reach the parent. Repaints should stay cheap and small whatever the picture's size, and a fully see-through picture should be absent.

Today paintEvent builds a TFaceSpec from FBitmap, the size, the stretch flag and the focus colours, and constructs a fresh TObjectFace from it on every paint. Then, for each rectangle of the event region clipped to rect(), it allocates a 24-bit strip the full size of that rectangle. It renders the face into the strip and wraps the strip's rows in a QImage with Format_BGR888 to draw it. ShowRegion builds the same spec by hand a second time, runs TThreadTransparent when FRegionVersion lags FFaceVersion, and passes the result straight to setMask.

There are three separate costs or faults here. The face is rebuilt on every paint even when nothing about the look has changed, and whatever setup TObjectFace does for a given spec is thrown away each time. The strip grows with the dirty rectangle, so a large exposed area means one large buffer. The mask fault is a Qt quirk: an empty QRegion passed to setMask means "no mask", so the whole widget shows and takes clicks. That is exactly backwards for a picture whose every pixel is see-through.

For the face, I want a single FaceSpec() builder that both paintEvent and ShowRegion use, and a Face() accessor that keeps a TObjectFace in a unique_ptr. It rebuilds the face only when none is kept or FFaceBuiltFor differs from FFaceVersion. I could build the face eagerly wherever the version is bumped, but building it lazily on the next paint avoids work for changes that are never painted and keeps the rule in one place. This depends on every change of look bumping FFaceVersion. That probably happens through FaceChanged, but I still need to check that resizes and stretch or autosize changes go through it, because the spec takes width() and height().

The spec also carries the FBitmap shared pointer, so a cached face probably holds a second reference to the picture. MutableBitmap copies on write when use_count() is above one, so a cached face would force a needless copy on every edit. It would also keep a stale face around. I therefore drop FFace at the top of MutableBitmap, before the count check, and in SetBitmap, which also frees the old picture sooner.

For painting, I render each clipped rectangle in bands of 64 rows and draw each band at its own y. I reuse the strip and reallocate only when its width or height differs; in practice that happens for a new rectangle or for the shorter last band. An empty clipped rectangle has bottom below top, so the band loop simply does not run and the old early continue is no longer needed. Reusing the strip between bands is fine because drawImage consumes the wrapped rows before the next render overwrites them. The strip's contents are rewritten in full each time, so allocating without clearing is acceptable.

For the mask, when FRegion is empty I set a one-pixel region at (-1, -1), outside the control. The widget then shows nothing and childAt finds nothing there. Hiding the widget would also work, but it would change visibility state that callers may rely on, while the mask keeps everything else as it is. The test should take a small bitmap filled entirely with the see-through green, set it, resize the control slightly larger than the picture, and turn transparency on. It should then expect the parent's childAt at the control's centre to return null, alongside the existing checks that solid pixels still take clicks.